Ctrl-C only ends the program when the key loop reaches it in turn, so keys typed ahead run first. During a long step such as the monster reset progress, Ctrl-C waits until the next prompt. While the small-terminal size notice shows, queued keys can quit or open screens that nobody can see. Ctrl-C should end the program at once, and keys typed behind the notice should be thrown away.

Today the key decoder keeps complete keys in the keys_ queue, and Next hands them out in order. Nothing can look ahead in that queue, so a Ctrl-C behind other keys is only acted on after them. I want two small queries on the decoder. Holds(character) reports whether a complete key with that character is waiting. DropKeysExcept(character) erases every waiting key except ones with that character. The callers, probably the progress step and the size-notice loop, can then check for Ctrl-C (character 3) or discard the unseen input. Working over the decoded queue is better than scanning raw bytes, because the decoder already knows key boundaries.

The edge case is a Ctrl-C that breaks into an unfinished ESC, CSI or UTF-8 sequence. I expect the decoder to emit it as its own complete key, but the tests should pin that down: Holds must be true there, and dropping must keep one 3 for each Ctrl-C byte, for example two for the UTF-8 case. A queue with arrows and Enter but no Ctrl-C must report false and drop to nothing. The end-to-end tests for the notice, the reset progress, and SIGINT/SIGQUIT change along with this.